The scan read-ahead starts every reader thread when it is constructed. Readers that are not yet called in just sit parked until the disk proves slow. Starting a thread costs something on every host, and a scan served from the cache never needs more than the first few readers. Only the readers actually in use should be running: the first ones at construction, and more only once reads show the disk is slow.

Today the constructor reserves and starts `threads` workers, each running msWork(i). Each worker with an index at or above activeReaders_ waits on readersAdded_ until mfblnNoteRead doubles activeReaders_ or the read ends. So all threads exist from the start even though most may never claim anything. I'll keep a const mostReaders_ as the ceiling and let threads_ hold only the readers called in so far. A helper, msCallInReaders, runs under lock_ and emplaces workers until the count is reached. The constructor takes lock_ and calls it with min(threads, kFirstReaders). mfblnNoteRead calls it with min(size*2, mostReaders_).

That removes activeReaders_, the readersAdded_ condition, the reader index and the gate at the top of msWork. The notifies in Finish and the destructor go as well. Keeping the parked-thread design was the alternative the code suggests, but it still pays the start cost. Emplacing into threads_ while other workers run is fine only because the vector is reserved to the full thread count, so it never reallocates. The destructor sets stopping_ under the lock, and mfblnNoteRead refuses to grow once stopping_ is set. The join loop therefore walks a list that no longer changes.

With threads == 0, kFirstReaders caps nothing and no reader starts; that path probably needs a look. Since threads now come and go more freely, thread-local error data should not rely on thread_local destructors; the ErrorData change covers that. I still need to check that each worker calls gsEndThreadErrorRecord as it ends. Tests should pin that only the first readers start for a cached scan, that the count grows on slow reads up to the ceiling, and that destruction during growth joins cleanly.